When the catalogue's address has been changed and the download from the new address fails, nothing can be loaded, even though a copy kept from the old address is on hand. Any kept copy should be used as a fallback, and the user should be told which address it came from.

LoadCatalog today uses the copy kept in the CatalogCache only when that copy came from `url`. That holds both when it is fresh and when the download fails or the catalogue is damaged. So after the address is changed, a failed download leaves the user with only the failure, even though a usable older catalogue is kept. For the fresh-copy path, matching on `url` is still right, since an edited address should force a new download. For the fallback, though, a stale catalogue from elsewhere beats nothing. I'll loosen only the fallback: use the kept copy whichever address it came from, and record that address in a new `keptUrl` field on CatalogLoad next to `note`. That way the window can say the copy came from another address than asked for. The doc comment on LoadCatalog needs updating to match.

The cache probably already stores the source address, which needs checking. I also need to check the code that builds `note`, and the window that reads it, so that it uses `keptUrl`. Tests should pin down several cases. A fresh copy kept from another address must still trigger a download. A failed download with such a copy must return it, with `keptUrl` set to the old address. A failure with no copy kept must still return the failure.